Tags that use a language's second, bibliographic code, such as cze or ger, are sorted today by the common Unicode order as if the language had no order of its own. They should sort and head exactly as cs and de do, and the transcript should say which language's order was used.

Right now, `language_order` opens an ICU collator for the tag. It takes the valid locale's base name, and when that is empty or "root" it treats the language as having no collation data of its own. ICU knows cze and ger well enough to give them English names, but its collation data is keyed under cs and de, so these codes fall to root. I want a helper beside `language_has_name`, `language_of_same_name`. It lower-cases a three-letter code, looks up its English name, and scans `uloc_getISOLanguages` for a two-letter code with the same name. Matching by English name needs no hand-kept table of bibliographic codes. Codes that are not three letters, or that have no name, return empty.

The caller should try this only when root was not asked for and root was used anyway. It then reopens the collator with the two-letter code and the rest of the tag. It takes that collator only if it has real data, and it updates `locale_id_` so the transcript reports the language actually used. A test should check that cze gives the same items and headings as cs and differs from und. It should also check that the log says "Language cze is sorted and headed as cs." and likewise that ger is headed as de.